The test suites for the main window reach straight into its internals through public accessors, such as the scheme swatches, the swatch drag, the context menu, the colour editor and the module background. These accessors exist on the window's public interface mostly so that tests can get at them, which widens that interface and ties the tests to its shape. The tests should still be able to inspect and drive these parts, including reading used flags, setting slots, clicking menu entries and checking drag state. They should do so without the window having to expose each part to every caller.

Right now every window-level test gets at a component through a member of the window: `window->scheme()` for slot flags and `setSlot`, `window->swatchDrag()` for `isDragging`, `window->contextMenu()` for `PopupmenueClick`, `menu()` and `bufferFilled`, `window->editor()` for `brightnessBase` and `displayMode`, and `window->background()` for the background colour. These calls run through the colour-exchange, menu, drag and config tests. Some are probably in suites I have not opened yet. Each accessor is a public door into the window that production code has no real reason to use.

The need is to stop the tests from leaning on those doors, so the window can keep its parts to itself. The assertions themselves are fine. They check real behaviour such as a dropped colour marking a slot as used, and a drag not being left hanging. So the goal is to keep every check while changing how the test reaches the object.

I would rather not add a friend declaration per test fixture, or a test-only subclass of the window. Both still couple the window's header to the test code, and they grow with every new suite. One generic helper in `Tintara::Testing` fits better. It sits next to `WindowTest`, `readFile` and `writeFile`, takes the window and a component type, and hands back a reference to that part. Each test file then only needs a `using Tintara::Testing::partOf;` beside the existing `using` lines. The call sites read as `partOf<SchemeSwatches>(*window)`, which also says the type outright instead of hiding it behind a name like `scheme()`. How the helper finds the part still needs a look against how the window owns its components. A typed child lookup is the probable route, but I have to confirm that each of these types is reachable that way.

The edge cases sit mostly in the helper's contract. It must return a mutable reference, not a copy, because tests call `setSlot` and `PopupmenueClick` through it and expect the window to see the effect. It should fail loudly if the part cannot be found. A null dereference buried in a test would be far harder to read than a clear assertion. Repeated calls must yield the same object. In the paste test the menu is fetched twice on one line, once to call `PopupmenueClick` and once to find the `puPaste` action. That is only correct if both calls land on the same `ContextMenu`. Passing `*window` rather than the smart pointer keeps the helper independent of how the fixture holds the window.

Beyond this file, the same substitution has to go through the menu, drag and config tests. That includes helpers inside fixtures, such as `useSlot` in the drag test and `openMenuOn`, `item` and `choose` in the menu test. Any other suite still calling the window's accessors needs the same treatment. Only once nothing uses those accessors can they come off the window's public interface. That step probably belongs with this work, but I should grep for non-test callers first.

For verification, the expectations must stay exactly as they are: the same colours, flags, drag modes, clipboard text and signal counts. A passing run then shows that the helper reaches the very objects the old accessors returned. It would also help to have a small check that the helper yields the same instance on repeated calls, and that it really mutates window state. Setting a slot through it and then reading the swatch's colour from the widget does that. The colour-exchange test already does this with `Palette2` after its failed drops.